Date and time entry fields cannot take their range limits as text today. RangeLo and RangeHi read back empty for them, and setting either one silently stores zero. Users should be able to set and read date and time limits in the international short-date and time pictures. Malformed or impossible texts should be refused with EInvalidRangeValue. Two-digit years should follow the field's epoch, or the controller's when the field has none.

Right now TextToRangeValue handles character and numeric types, and everything else falls into the default branch. That branch sets the value to 0 and returns true, so a date limit text is accepted and discarded. RangeValueToText also returns "" for dates and times. I'll add dtDate and dtTime cases in both directions, using IntlSup's ShortDatePicture(true) and TimePicture(false). A text must match the picture's length exactly, so each part can be located by its position. Anything that converts to BadDate or BadTime returns false, which makes the setters throw. On output, a stored BadDate or BadTime gives "".

Reading dates needs an epoch, so the field gets its own epoch_, where 0 means the controller's. An Epoch() accessor resolves it. Because that resolution goes through Controller(), TextToRangeValue can no longer be const. The text setters have to do nothing while csLoading is set. During loading the real limits come as raw bytes, and earlier texts may have been written in another session's pictures. Tests should check that the default date limits read back as 01/01/1600 and 12/31/3999, and that a set date round-trips to the right day number. Short, impossible, empty and junk texts should throw and leave the limit unchanged, and time limits should round-trip through seconds.